The C++ test sources do not match the project's formatting style. Several test files still carry hand-wrapped layouts. Some lines run past the column limit, such as the hard-link refusal assertion in the CLI tests and a few loops and returns in the template tests. Some initializer lists are broken one item per line where the formatter would pack them. Running the formatter over these files produces a diff, so any later edit to them picks up unrelated whitespace noise. I want these test files brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

The CLI tests and the template/layout tests were probably written and wrapped by hand. In `UsageErrorsExitWithStatusTwo` the vector of argument cases puts each case on its own line. In `HelpListsTheCommandsWithTheirTexts` the range-for over expected help texts is aligned under the opening brace and continues past the parenthesis. The `EXPECT_NE` that checks for "Refusing a hard-linked app storage file: " in `RefusedStoragePathsStopBeforeAnythingIsCreated` has a first line that overruns the limit. The other test file has similar cases: a single-line `if ... return` in `csp_violation`, several `for (const char* x : {...})` loops, and the logout-form search loop. None of these match what the configured formatter emits.

I am not going to re-wrap these by eye. Instead I'll run the project's formatter over the affected test files and accept its output as it stands. That keeps the result reproducible and avoids arguing over taste. It also means the initializer list of usage cases gets packed into columns, which reads a little oddly, but matching the tool matters more than my preference. An alternative would be to fence the blocks with formatter-off comments. I rejected that because it leaves the files permanently out of step and invites more exceptions.

The edge to watch is that only whitespace and line breaks move. String literals must stay byte-identical. That includes the long help sentences, the hard-link message and the quoted static paths, because the tests search for them in program output. Argument vectors and the order of cases must also stay the same. Other test files may need the same treatment, and I still need to check them by running the formatter across the test tree. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry-run that reports no remaining differences.